Timers on the real-time source can tick early. Any timer of 100 ms or more may fire up to 5 % of its interval before its due time whenever the event loop happens to be awake for something else. Code that measures elapsed time inside a tick, or expects a full interval between ticks, then sees short intervals. The wanted behaviour is that every timer, whatever its interval, ticks at its due time or later, never before. Lateness should come only from the time the loop takes to reach it.

Today each active entry carries a slack taken from the virtual slackUs. The base source returns zero, but RealTimeSource answers with coarseSlackUs: 50 µs per millisecond of interval for intervals of 100 ms and up, and nothing below that. fireDue then picks any entry with due minus slack at or before now. So a coarse timer shares an earlier wake-up and ticks ahead of schedule. That was meant to save wake-ups, but it breaks the plain promise that a tick never comes early. I want to drop the idea entirely: the slack field in the entry, the virtual hook and its override, and the static helper. fireDue then compares due to now directly. Tuning the 5 % down would still let timers fire early. Anything else that calls coarseSlackUs, such as a test, needs a look.

Without slack, the arming of the kernel timer matters. scheduleChanged currently sets the absolute expiry as originNs plus next. That is right only if nowUs tracks the monotonic clock from originNs exactly, to the microsecond, and I would rather not rely on that. If the timer wakes a hair before nowUs reaches the due time, fireDue finds nothing to fire and the loop re-arms and wakes again for nothing. So I take nowUs first, then read CLOCK_MONOTONIC, and arm at that reading plus next minus now. Reading the clock second means the expiry cannot fall before the due instant. A due time already in the past gives a negative offset, and the result is clamped to at least 1 ns so it fires at once.

Tests should check that a 100 ms timer never ticks before its interval elapses, even when a shorter timer keeps the loop busy. They should also check that nowUs inside the handler is never below the due time, and that the same-due ordering by enable sequence holds. The header comments describing slack need rewriting.